The aquarium scene does more shading work than it needs to. The opaque pass draws objects in plain list order. The sea floor usually comes first, so nearer objects are shaded on top of pixels that were already shaded. The transparent far wall of the sea set goes through the ordinary per-pixel model effect, even though its large triangles cover much of the screen and its light and haze change only slowly. The wanted outcome: opaque objects draw near to far with the backdrop last, and the far wall uses a cheaper dedicated effect when one is available. The transparent order must stay as it is today.

At present draw_first_pass walks the object list in order and calls draw_parts, which picks the effect itself through effect_for. The backdrop objects (the sea floor and far wall) come first in that list, so the large floor fills the depth buffer early, and every nearer rock or plant drawn afterwards shades over pixels that were already shaded. Drawing opaque subsets near to far lets the depth test reject the hidden pixels before they are shaded. The backdrop lies behind everything, so it should go last in its own list order, even where its centre is nearer to the eye than some object.

draw_order already computes squared distances, maps NaN to infinity so a broken placement sorts as farthest, and sorts with the index as a tie-break to avoid a stable sort's per-frame allocation. I will not duplicate that. I will pull it into a sort_by_distance template that fills sort_keys_ with the objects past backdrop_count that pass a keep predicate, and sorts them either far-first or near-first. draw_order keeps only the objects with transparent subsets, since it passes has_transparent as the predicate. opaque_order passes a predicate that keeps everything, sorts near-first, and then appends the backdrop slice. Both share sort_keys_ as scratch but write into separate member lists, opaque_order_ and order_. A caller can therefore hold both results in one frame without one clobbering the other. I will clamp backdrop_count to objects.size() in both paths, because the slice insert would run off the end otherwise.

For the far wall I will load a "BWBackdrop" object effect next to BWModel and BWModelBlend, and release it with them. Its shader is a per-vertex lit and fogged variant. Because the effect now depends on the caller's context and not only on the node, draw_parts has to take the EffectSet as a parameter. draw_first_pass and draw_plain pass effect_for(object). draw_transparent gains a backdrop flag and uses backdrop_ only when the flag is set and backdrop_.has_instance() is true. If the shader failed to load, it falls back to effect_for, so a missing program never leaves the wall undrawn. The opaque pass keeps effect_for for backdrop objects, since only the transparent wall is meant to get the cheap shading.

The caller needs to know which entries of draw_order are backdrops. Backdrops without transparent subsets are skipped, so the count can be smaller than backdrop_count. I will record order_backdrops_ as order_.size() after the backdrop loop and expose it as order_backdrop_count(). AquariumScene then indexes the order and passes i < order_backdrop_count(). draw_first_pass also needs backdrop_count and the eye, so that call site changes to pass camera_.eye().

Some edge cases need care. NaN centres sort last among non-backdrops in the opaque order and first in the transparent one, which matches how the transparent path treats them today. Ties stay in list order in both directions. An empty list or a backdrop_count larger than the list should simply clamp.

The test should pin the exact opaque order for a mixed set: near to far, the backdrop last even when it is nearer, and every object included whether or not it is transparent. It should then call draw_order again after opaque_order and check the transparent result is unchanged. That proves the two lists are kept apart despite the shared scratch buffer.